When a screensaver run ends because a frame fails, the caller cannot tell that apart from a normal end by key press. The program should be able to exit with a failing status and print exactly one clear error line naming the cause, while a normal run still counts as success.

The entry tests call RunScreensaver(saver) and ignore any result. They check only the side effects. On a key press, one more frame is drawn and the settings changed during the run are stored. When the first frame fails because there are no paths, the settings are left as they were, no archive is written, and the screensaver is no longer running. RunScreensaver probably returns nothing useful, so whoever calls it cannot turn a failed frame into a failing exit code. I want it to report whether the run ended cleanly: true after the key press, false after the failed frame. I prefer this to exiting from inside the render path, because that would skip the in-process cleanup the test relies on, and the caller needs to choose the exit status itself.

The failure also has to say why. I expect exactly "Error: cScreensaver::Render : no paths found\n" on stderr, once. The test should capture stderr and compare it whole, so that duplicated or extra lines are caught. The existing checks on stored settings, the missing archive and the stopped screensaver stay as they are. The program's entry point still needs a look to map a false result to exit code 1, since the new program-level tests expect exit code 1 and a single line of output when the screensaver cannot run.